Package entries that hold tables of fixed-size binary records compress noticeably worse than they should, because every entry is encoded with one general-purpose setting tuned for text and code. I want those entries to come out smaller without making text entries any larger. Output must stay deterministic, and there must be a stated upper bound on the dictionary window any decoder needs.

Today `lzmaCompress` makes a single pass: it sets level 5, one thread and the size hint, and otherwise leaves the encoder defaults alone. That means the usual literal-context and position settings, which fit text, and a dictionary bounded only by what level 5 picks. With records laid out every 16 bytes, the position bits are the lever. pb=4 makes the contexts follow 16-byte positions, and lc=4 adds a little more literal context. I could try to detect record-shaped data by heuristic, but that is guesswork. Encoding twice, once with lc=3/pb=2 and once with lc=4/pb=4, and keeping the smaller result gives a certain answer at the cost of about double the encode time. On a tie I keep the first encoding, so the choice stays deterministic. I'll move the encoder setup into a helper, `encodeWith`. While I'm there I'll pin the dictionary to a shared 8 MiB constant in the header, so decoders know the largest window they need. I'll also set fb=273 so long runs cost fewer symbols.

If either encoding fails, `lzmaCompress` returns false, and if the second one fails `out` is cleared, so no half-chosen buffer leaks out. The decoder takes lc and pb from the 5-byte props header. Still, I need to check that nothing downstream assumes the old fixed properties. Tests should check four things. A record table picks the pb=4 encoding and a text input picks the other. Both round-trip. The same input gives byte-identical output on repeated calls. The dictionary size written in the header never exceeds the constant.